On the settings page, screen readers get nothing useful. A setting row does not say what it is called or what its secondary line says. A toggle row does not say that it is a switch, or whether it is on. The segments of a choice group do not say which one is picked. Assistive-technology users need each control to read as a named, stateful control.

Right now `row` builds a `hover_box` with a label and an optional secondary text. `toggle_switch` draws a pill whose background shows the on state. `choice_item` builds segments whose selection only shows up visually. None of them adds anything to the window's accessible tree. The Div layer now supports this through its `accessible` and `accessible_part` calls. In `row` I'll give the hover box an accessible node, with the label as its name and `secondary` as its description. I'll pass `secondary` through as-is, and probably an empty string just means no description.

I could have `row` take a role and a checked flag as parameters. Instead, the pill inside `toggle_switch` marks itself with `accessible_part(AccessibleRole::Switch, on)`, which refines the enclosing node. That way the row needs no new parameters, and it becomes a switch only when a switch is inside it. I'll leave a comment saying so.

Each choice segment gets the `Choice` role, its item name, and both checked and selected set from `item.selected`. Because `item.name` is moved out there, I need to check that nothing later in `choice_item` reads it.

A test should pin down that a toggle row comes out as a Switch named by its label, with checked following `on`. It should also pin down that a row with a secondary text carries that text as its description.